Canonical text comparison treats different ill-formed byte strings as equal. Today canonicallyEqual("\xff", "\xfe") is true, and so is "\xff" against a real U+FFFD, because the normaliser reads every bad byte as the replacement character. Digests, paths and other raw byte strings pass through this comparison, so two different values must never match. Ill-formed text should equal only identical bytes. Well-formed text should keep full canonical equivalence. Callers that key sets and maps by text also need a canonical form that is consistent with this rule. The tests should pin all of this down.

Right now canonicallyEqual returns true when the bytes match. Otherwise it compares nfcNormalized(a) with nfcNormalized(b). nfcNormalized goes through ICU, and ICU turns every ill-formed UTF-8 sequence into U+FFFD. So "\xff" and "\xfe" both normalise to the same replacement character and compare equal. A genuine "\ufffd" matches them too. Every string with one stray byte in the same position collapses into one class. For texts that may be digests or paths, that is wrong. Two different values must not be declared the same because a decoder threw away what made them different.

The fix in the comparison is to check UTF-8 validity before normalising. If either side is not well-formed, the only possible equality is byte equality, and that has already been checked. I could instead make nfcNormalized keep the bad bytes itself. That means writing my own decoding loop around ICU and changing a function other callers already rely on. A validity check with isValidUTF8 in front of the comparison is smaller, and the rule is easy to state in the header.

While I am here, I add an ASCII fast path. ASCII text is its own NFC, so if both sides are ASCII and the bytes differ, the answer is false without calling ICU. Most compared texts are ASCII, so this is cheap and worth having. I need a small isASCII helper for it.

Callers that build sets or maps of texts need one key per equivalence class. Sorting them by nfcNormalized would re-create the collapse this fix removes. So I am adding canonicalForm. It returns the bytes unchanged for ASCII or ill-formed input, and NFC for well-formed UTF-8. Two texts then get the same canonical form exactly when canonicallyEqual holds. The header comment has to say both rules.

There is also a small cleanup in trimmedView. The U8_PREV call there expands to old-style casts, and I want to reuse it. I am moving it into a codePointBefore helper that suppresses -Wold-style-cast around the macro, mirroring codePointAt. Its behaviour stays the same: a negative value for a malformed sequence still stops the trim. A few existing test comments are also being realigned, with no change to what they check.

The tests need to pin down these cases:
- "\xff" differs from "\xfe", and from "\ufffd".
- Texts that would be equal after NFC stop being equal once they carry a stray byte: "caf\u00e9\xff" against "cafe\u0301\xff".
- Identical ill-formed bytes are still equal.
- A non-ASCII canonical mapping still works, for example KELVIN SIGN against "K". This also shows the ASCII fast path only applies when both sides are ASCII.
- canonicalForm composes "cafe\u0301" to "caf\u00e9", returns "\xff" unchanged, and returns plain ASCII unchanged.